The test sources don't match the project's formatting style, so running the formatter over them produces churn. In this Linux deletion test, the include list is not in sorted order, because the linux_platform header comes before model/runtime_error.h. Two long initializer tables are also wrapped by hand instead of the way the formatter would lay them out. I want the file brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits produce clean, meaningful diffs.

The file currently includes "platform/linux/linux_platform.h" ahead of "model/runtime_error.h". A formatter that sorts includes alphabetically within a block would swap these two, since "model" sorts before "platform". The other includes in that block, linux_test_support.h and support/temp_tree.h, are already in a position the sort accepts. Reordering the headers should not matter for compilation because each header is probably self-contained, but I still want a build to confirm that nothing relied on the old order.

The `order` vector in BatchKeepsOneDirectoryOpenAcrossItsFiles is broken after the opening brace and aligned in columns. The formatter instead starts the elements right after the brace and lines up the continuation rows under the first element, three per row. The `cases` array in SystemFailuresOfTheDeletionKeepTheirNumbers has columns that are half-aligned by hand, and that is the column layout the formatter rejects. Both tables keep the same elements in the same order. That matters for `order` in particular, because the test is about the sequence of deletions across directories a, b and the root, so the sequence must stay exactly as it is. I am only moving whitespace, and I am not hand-aligning anything, because hand alignment is what the formatter keeps undoing.

The same sweep also covers sibling test files: other Linux tests with the same include order, the Windows path and stamp tests, and the contract tables. I only need this file to agree with the formatter. I have no new test to write. The check is that the formatter leaves the file unchanged afterwards and that the LinuxDelete suite behaves as before for both values of the parameter.